Several platform control test files each carry their own identical copy of helper code. There is a UTF-8 validity check in two of them and a Ctrl+Tab key-sequence helper in two others. The duplicates can drift apart. The tests should share one definition of each helper so that a fix or change applies to all of them at once.

Right now this memo/edit test file defines ValidUtf8 in its anonymous namespace. It works out each sequence length from the lead byte (1 to 4 bytes, 0 when the byte is invalid). It rejects a sequence that is truncated and any continuation byte whose top bits are not 10. A desktop clipboard test holds the same function byte for byte. Two focus tests, one for TTabForm and one for TNTabEd, each define CtrlTab. It presses Control, adds Shift when going backwards, taps Tab, and releases both in reverse order. I want one home for these: a shared test header, tests/platform/controls_fixtures.h, with the helpers in a fixtures namespace.

Each file then includes that header and pulls in only what it uses with a using-declaration. That keeps the call sites unchanged. The desktop test includes the shared header before desktop_fixtures.h, which has to stay last because of the X header macros. The helpers in the shared header need to be inline or in a form that is safe to include from several test files, and that still needs a check. The existing tests serve as the regression check. They should still pass with the shared helpers behaving exactly as the copies did.